The tests for the year-window step of the analysis have no way to check what the user sees when the form asks for the initial and last years. They can only look at the final screen and results. So they cannot catch a regression in the explanation text, in where the prompts and fields sit, or in where the cursor is when the first key is read. Nor can they tell whether type-ahead keys are still waiting when the explanation appears. We want tests that pin down the screen at the moment the form first waits for input, and how much scripted input was left when the explanation first showed. This matters because the prompt/field placement code is being tidied and must keep behaving the same.

The analysis tests run against a platform::MemoryConsole with a key script, and afterwards they can only inspect its final state. By then read_modal has consumed keys and the screen has moved on. The year-window code in ask_window prints "Initial year? " at row 15, column 1 and "Last year? " at row 16. It then places each field one column past the prompt's cursor, and I am folding that pattern into add_field_after_prompt. I want a test that proves the fields, attributes and cursor are exactly where they were before, at the instant the form first reads.

I'll write a wrapper ConsoleBackend that forwards everything to an inner 25 by 80 MemoryConsole. It does two extra things. In read_input, the first time row 15 starts with " Initial year?", it snapshots every shown row, the attributes of each cell, and the shown cursor row, column and visibility. In draw, the first time row 2 starts with "The user can specify", it records inner.pending_input(). Hooking read_input rather than flush is the right point, because that is when the form is truly waiting. It also stays correct even if the screen is redrawn later. Taking each snapshot only once keeps later redraws or further reads from overwriting them. A value of -1 for unread_when_shown marks "never appeared", so a test can tell a missing explanation apart from a buffer that was empty.

The prefix checks use rfind(..., 0) == 0 so that only a row starting with the text counts. Row 15's prefix begins with a space, which I take to mean column 0 is blank before the prompt printed at column 1. flush and release do nothing because the memory console needs neither. Tests should check the snapshot rows and attributes, that the cursor sits in the byear field, and that no script keys have been read yet when the explanation is drawn.